Opening a long saved print preview freezes the preview window with no feedback. Every page is checked before anything is shown, and with thousands of dense pages that can take a minute. The user cannot tell how far it has got and cannot stop it. Opening should show page-by-page progress and allow cancelling. A cancelled open should leave the window showing what it had before, with no error reported.

Today PreparedReport::read opens the file, reads the header and layout, then runs through every page, checking each whole before leaving it in the file. Nothing reports progress during that loop. The page count is only known once the header is read, so the caller cannot create a progress ahead of time with the right total. I'll pass read an optional factory that receives the page count and may return a Progress, or null. The loop then calls step(index + 1) on it and throws Cancelled when the step reports a cancel. This matches write, which already throws Cancelled on a cancelled progress, so the guard around PreviewWindow::open should treat it the same way. The factory defaults to empty, so existing callers keep their behaviour. I include ui/Dialogs.h for the Progress and Cancelled types.

In PreviewWindow::open the factory returns dialogs().progress with the text "Nyomtatási kép megnyitása…" only when there is more than one page. The report is moved into m_opened only after read returns, so a cancel leaves the earlier preview and title untouched. A test should open a 120-page preview twice. Cancelled halfway, it should record one progress with total 120, cancelled and finished, while the earlier document stays shown and still searchable from its own file. Run to the end, it should show all 120 pages under the new title.